With KELVO_FAIL=fsync, only fsync and fdatasync fail. A program that flushes a whole filesystem with syncfs still succeeds, so tests cannot show how it behaves when the disk does not confirm the data. The same setting should make that flush fail with EIO too.

Today the fault shim wraps fsync and fdatasync. Each one checks failing("fsync") and then returns refused(EIO) or forwards to the real call looked up with real<>. syncfs is never intercepted, so the C library's own version runs and reports success whatever KELVO_FAIL says. Code that uses syncfs as its durability barrier, instead of per-file syncs, therefore has no way to meet the "disk did not confirm" fault in a test. The fix is another wrapper that matches the existing two exactly, keyed on the same "fsync" name. A separate KELVO_FAIL token is not wanted: callers think of all these calls as one fault, and the header comment describes fsync as exactly that.

syncfs takes an fd and returns int, so the int (*)(int) signature fits. The header comment needs to list syncfs under fsync. A test should set KELVO_FAIL=fsync and check that syncfs returns -1 with errno EIO. Without the variable set, it should return the real result.